The tray icon's right-click menu currently runs its own loop inside the icon's click handler. If the notification area goes away and comes back while that menu is open, or the daemon shuts down from it, the icon and its window can be torn down underneath the handler that is still running. The menu should open only after the click has been handled, and clicks should be ignored while it is open. When the desktop drops the icon, it should disappear at once and be freed later. The tests should also cover a message bar closed by the window manager and log resets on every kind of reload.

Today a right click goes through Tray_MouseUp, which calls Popup(mnuSysTray, ...) directly, so the menu's event loop sits inside the icon's Dispatch. RemoveSystemTray knows about this only partly. When tray_->Dispatching() is true it disconnects the icon and parks it in removed_; otherwise it resets tray_ and destroys the icon immediately. The existing EndWhileItsMenuIsOpen test depends on that: it checks the icon is still alive after ShutdownDaemon and then waits, with QTRY, for "remove" to become the last call.

The weak spot is the tray watch timer. While the menu is open, the desktop can take the notification area away and bring it back. The watcher then removes and re-adds the icon, and the window the icon owns, while the icon's own handler is still on the stack. Keeping the object alive only while Dispatching() is true covers that one case. It does nothing for an event already queued for the icon, or delivered to it further down the call. I want two rules instead. The menu never runs under the icon's click. The icon object is never destroyed synchronously.

For the first rule, Tray_MouseUp sets trayMenuOpen_, queues OpenTrayMenu, and returns. OpenTrayMenu opens the popup only if the daemon is not shutting down, then clears the flag. Every click that arrives while the flag is set, including the queued gap before the menu appears and any box opened from the menu, is dropped. For the second rule, RemoveSystemTray always calls Remove(), disconnects the icon, releases it, parents it to the frmDummy and calls deleteLater(), so removed_ and the Dispatching() branch are no longer needed. I could have widened the Dispatching() check instead, but that still ties the object's lifetime to one code path. Deferred deletion covers every path the same way.

The tests change to match. In MouseDispatch, right-click 517 must not open the menu until events are processed. Inside the popup, Dispatching() must be false, and both a nested 517 and a 514 must be ignored even after processing events. The double right click (518) and 600 still do nothing. Once the menu has closed, a new right click opens it again, so the count reaches 2. EndWhileItsMenuIsOpen now needs "remove" to be the icon's last call while the popup is still running, the icon still alive at that moment, and the icon gone afterwards. A new test hides the main window to the icon, opens the menu, and fires tmrTrayWatch twice with the shell toggled. The expected sequence is the window shown again, then "remove", "add", "modify", ending with TrayIconShown true.

Other behaviours deserve tests too. When the window manager closes the message bar, it should count as hidden. The menu check mark clears and MessageBarShown goes false, a save stores "0" under MessageWindowStatus, and the next trigger shows the bar again. A close during ShuttingDown must leave the stored state alone. For reloads, each path (queued RELOAD, the Reload button, Options > Reload, the tray menu, the bar's menu) should leave the grid and total log holding only the reload's own lines plus later ones. The error counter and the bar's label should restart, the selector should return to "All", and the per-job buffer should be empty. I still need to check that the production code does all of this for every path.

Registry values written by these tests, MessageWindowStatus and MessageWindowOnTop, have to be cleared afterwards so later tests do not inherit them. Each new test also sets ShuttingDown before teardown so that a bar close or a queued menu does not act on a closing daemon.